The defaults test for the engine component only checks that each setting on the component equals the matching setting on the storage engine. The component is moving to the same settings record the storage layer uses, so once both sides start from one set of defaults, a wrong default would show up on both and the test would still pass. I want every setting's documented default written out as a literal and checked in the settings record, on the component and on the storage engine. A failure should name the setting. The activation test must also keep compiling after the lock-byte accessor moves.

Today the defaults test takes the component and the live storage engine and runs one comparison per setting, such as EngineSignature() against Signature() or MaxTableDataBufferSize() against MaxDataBufferSize(). That only proves the two agree. While the component kept its own fields (FEngineSignature, FLockFileName, FMaxTableDataBufferSize and so on) with their own initializers, agreement meant something, because two independent sources matched. The component now reads and writes through FSettings, a settings record that probably also seeds the storage engine. Both sides then come from one source, and the pairwise check stops catching a bad default.

So I am anchoring each value to a literal taken from the documentation: "CAIRN_SIG", "cairn.lck", the extensions, 32768/8192/65536 for the buffers, 1 for the filter threshold, 3 and 32768 for the lock waits and retries, 100 for the max read lock count, and false for large-file support and temp tables in the database. Each literal is checked against a default-constructed settings record, the component and the storage engine. Checking the record on its own matters because it shows where a drift starts. If all three are wrong the same way, the record is at fault, not the plumbing.

With about thirty settings and three checks each, separate EXPECT lines would be long and hard to scan. I am putting them in two local tables, one for strings and one for numbers, and looping over each, streaming the setting's name into every assertion so a failure says which one broke. The numeric table uses int64_t so that bools and int32_t values fit in one column without a template. That needs cstdint. I could have split bools into a third table, but widening false to 0 compares correctly and keeps the test flat.

Some values look odd but are as documented. The temp extensions equal the main ones (".dat", ".idx", ".blb"), so those rows must not be "fixed" to unique values. FilterIndexThreshhold keeps its established spelling because that is the accessor name. CreateTempTablesInDatabase maps to TempTablesInDataDirectory on the record and the engine, and the table's name column uses the component's name. Settings that belong only to the component stay as plain assertions after the tables: Active() is false, the version is read-only at "4.00 Build 1", the engine type is client, FilterRecordCounts() is true, and the server settings are "CAIRNSRV" and "cairnsrv.scf". I am also renaming the test to say it checks documented defaults rather than equality with the storage engine.

One more test needs attention. The activation test reads FileLockByte() straight off the storage engine. That value now lives behind the lock geometry, which the data directory locks already obtain through LockGeometry(), so the test reads d.LockGeometry().FileLockByte() with the same expected maximum int64. The test file also includes the data directory header and the new settings header. Other callers of the old engine accessors probably need the same treatment and still need a look.

The test should pin three things: each documented value holds in all three places independently, a mismatch reports the setting by name, and after activation with custom settings the engine still shows the lock file name, maximum file size, lock byte and signature it was given.